The option dialog carries a static start-up loader that only reads the year-end options from the settings file into the shared WithholdingSettings. This has nothing to do with the dialog itself. Program set-up and the tests should load those options without going through the window class.

Right now TfmOption::FormCreate is a static member whose whole body is one call, LoadWithholdingSettings(settings, WithholdingSettings). SetUpYearEndProgram calls it once at start-up. The options-window test calls it through fmOption before showing the window. The name suggests a form-creation hook, but it touches no widget. It only forces the option dialog's header to forward-declare TIniFile, and its set-up path depends on the UI class. The simpler fix is to delete the wrapper and call LoadWithholdingSettings directly. I won't keep it as a thin alias, since that keeps the misleading name around.

SetUpYearEndProgram needs an include of the withholding-settings core header. The option header loses its TIniFile forward declaration, and its top comment and the FormShow comment should say that set-up reads the settings. The options-window test should load through LoadWithholdingSettings. It should still check that edSyubetu and cbPrnLine show what was written to the file. Any other callers of FormCreate still need a look.